The SFTP connection can list, transfer, rename, remove and chmod files, but it has no way to run a command on the remote host. Users who are already connected over SSH should be able to run a command line on the server over that same connection. They should see its standard output and error as they arrive, and get the command's exit status when it finishes. Cancelling or a reply timeout should stop a command that hangs, so that a stuck remote process never blocks the connection.

Each operation on TSftpFileSystem today follows the same pattern: Begin registers a Done callback, and Run hands a lambda to the worker. The lambda works with the Session's ssh handle and returns a TRemoteResult, and it sends results back to the loop through Post. Every operation goes through the SFTP subsystem. Running a command needs a separate SSH exec channel on the same ssh session, and Done has no slot for an exit status. So the caller gets a callback that takes both the result and an int. I keep the int in a shared_ptr that starts at -1, and wrap it into an ordinary Done so that Begin and Run stay unchanged. A server that reports no status leaves it at -1.

Inside the worker I open a channel and call ssh_channel_request_exec. A small RAII guard closes and frees the channel on every return path. Then I read stdout and stderr in turn with ssh_channel_read_timeout. Stdout waits 200 ms and stderr does not wait, so the loop checks shared.Killed() often and a cancel or timeout takes effect soon. A blocking read could hang forever on a silent command. Each chunk calls Touch, which makes the reply timeout measure silence rather than total run time. Each chunk is also posted to the loop as a string copy, because the buffer is reused. Apart from an error or a kill, the loop ends only on a pass with no data once the channel is at EOF or closed. Checking the state without first draining both streams could lose trailing output.

Tests should cover several cases: a command that writes to both streams and exits non-zero gives all the bytes and the right status; a command that sleeps longer than the reply timeout ends as ConnectionLost; and exec being refused gives Refused with the ssh error text.